The trailing comments on the pin flag constants in the serial pin namespace sit one space off from what the project's formatter produces. A format check would flag the file, and other files have the same drift. The block should match formatter output exactly, so format checks stay clean and later diffs carry no whitespace noise.

The pin namespace lists kDcd through kRi, one bit per connector pin, each with a trailing comment for the pin number and, for most, whether it is read or set. The comments are aligned in a column, but that column is one space to the left of where the formatter puts it. The widest declaration in the run is kGround = 0x10; and its comment sits only one space after the semicolon, where the formatter wants two. The other comments in the run are aligned to that column, so all of them end up one column short. The fix is to move the whole group right by one so the widest line has two spaces before its comment. I won't hand-tune any other style: matching the tool is what keeps format checks quiet.

Values, names and comment text stay the same, and so does kNotSettable, which already has no trailing comment. The same formatter pass probably touches other files too: joining wrapped signatures that now fit, and realigning comment columns. There is nothing to test in behaviour. A format check on the file passing, with the build unchanged, is enough.